When a one-word designator (路, 层, 街道 and the like) stands at the very front of an address part, with nothing before it and no carried name waiting for it, the converter treats it as a bare keyword. So 层 comes out as "Floor " and 南路 as " South Road", and names such as 苑义东路 or 街道口 get cut at their first character. Such a designator should instead begin the name that follows it. Bare input should read sensibly, for example "层" and "South Road".

Today PassOver only skips kind-9 keywords that lack a number before them. When it skips one, it rescans from the next character, and the match it hands back goes to Append. A designator with an empty trimmed prefix therefore wins even where it is really the first character of a longer name. I'll widen PassesOver to take a position and a line index, plus a `carrying` flag. For kkTermAfter, kkTermBefore, kkNumbered and kkJoining it then reports "passes over" when nothing is carried, the prefix is blank, and the term has no blank or comma. Multi-word terms still count.

Simply moving on a character is wrong, though: another keyword starting at the same byte, such as 南路 under 南, may count. So before advancing, PassOver asks the keyword table for every line beginning at that position. That needs a new KeywordTable::LinesAt. PassOver takes the lowest-indexed line that does count, and it is no longer const because it fills a member vector. A member vector keeps repeated scans from allocating. Append passes whether carriedLine is set. The reference implementation needs the same rule, and a bare term should spell as the term alone. Tests should pin "层" and "南路" with nothing in front, plus a carried name that still takes its designator.